The end-to-end tests for the EnableFIPS tool keep their sandbox fixture, the expected message texts, the old-policy sample and helpers such as line splitting and syslog summaries inside the one test file. A second suite is wanted. It should check how the real binary replaces the policy file when the file system fights it: a full disk, a read-only directory, links and owners. That suite needs the same fixture, checks and constants. Copying them would let the two suites drift apart on message text and on per-run checks. Both suites should share one definition, and the existing tests should behave as they do now.

This file currently defines everything its tests lean on. There are the paths under /opt that OptPath() takes: the policy file, the daemon, and the fake init script's args and status files. There are the tool's exact messages, the kOldPolicy sample, and the Lines and Summary helpers. There are prepare steps like InstallScript and RemoveInitDirs, and MachineState, which records /opt, the init directories and /dev/log. Last is the EnableFipsTest fixture. Its Run wrapper checks every run the same way. Standard error may hold only lines that start with "EnableFIPS: ". Each syslog record must carry facility LOG_DAEMON, the ident "voraredozira" and the child's pid. Records from main and restartAgent must also name the tool's module.

The new policy-replacement suite needs most of this. It uses kOldPolicy, ReadFile and WriteFile, and the same Run discipline. It would be wrong for it to get weaker per-run checks only because they were copied and then edited. So I am moving all of it into a shared header, tests/e2e/EnableFipsE2e.h, in a namespace e2e. This file includes that header and pulls the namespace in with a using-directive. A using-directive keeps each TEST_F body unchanged, so the existing cases read the same and call the same things. I considered a small shared library of helpers, with the fixture left here. I rejected it because the fixture is what the second suite needs most, and a header with the fixture and constants is the simplest unit both files can include.

The moved code has details I have to keep intact. InstallScript copies FAKE_INITSCRIPT_PATH and Run uses ENABLEFIPS_PATH. Those are probably compile definitions, so the new test target needs them too, and that wiring in the build files still needs a look. The header also has to bring the includes the moved code uses: <sys/stat.h> for lstat, syslog's LOG_DAEMON, <functional>, <optional>, <sstream>, filesystem, and the sandbox headers. It must also bring the fs alias and names like SyslogRecord, RunOptions and RunResult that this file resolves today, because the new file relies on fs and on ReadFile/WriteFile coming through e2e. Any free function or non-const variable defined in a header and used by two translation units has to be inline. I will declare the constants as inline constexpr or const, and the free functions as inline. That avoids ODR and unused-function warnings. The fixture's member functions are already implicitly inline.

The second suite also needs something from the sandbox. It wants to list the policy directory from inside the private mounts after the tool and anything it started have ended, because a small tmpfs vanishes along with the sandbox. So ToolSandbox gains an inspect callback on RunOptions. An inspector process forks before the exec and blocks on a pipe whose write end the program inherits above the standard descriptors. It runs the callback once every holder has exited, and writes the result back over its own pipe. The inspector must close its copies of stdin, stdout, stderr and the report pipe, so that it does not keep them open and stall the parent's reads. The fixture's Run may need to pass this option through, but that belongs in the header and not in this file.

Edge cases I need to keep in mind: MachineState in TearDown still runs for both suites, so the new suite's mounts must stay inside the sandbox. The header's using-directive should stay out of the header itself, so each test file opts in. This file keeps its anonymous-namespace style and its own using-declarations for ::testing matchers and testsupport.

For tests, this file's cases should pass unchanged; that is what proves the move kept the behaviour. The new suite should pin down the rest. A failed replacement on a full or read-only directory leaves the old policy byte for byte and no temporary file. A successful one keeps links, owners and modes and leaves nothing world-writable. Its inspector listing should be taken inside the sandbox both before and after the run.